The ADC-values menu commands for the RX31, VN62 and KA71 families, and the view handler they trigger, still carry the German "Werte" in their identifiers. The rest of the code already uses English here, for example OnShowAdcValues and kInterfaceVersion. These names should read in English so the command wiring is consistent and easier to follow.

In CMainFrame::ConnectMeasurementCommands, the three ids kAdcWerteRX31, kAdcWerteVN62 and kAdcWerteKA71 are all connected in one loop to m_view->OnAdcWerte(). That handler just calls m_measurement.OnShowAdcValues() through RunOperation, so the model side already says "AdcValues" and only the command ids and the view method lag behind. Neighbouring names like kInterfaceVersionRX31 and OnInterfaceVersion are already English. Plenty of other German names remain, such as kAbglLesen, kSeriennummer and OnNormalbetrieb. I am limiting this to the ADC entries and not renaming everything at once, so the change stays small and easy to review.

This is a pure rename. The numeric values 32846, 32914 and 32921 must stay exactly as they are, because menu resources and anything keyed on those ids depend on them. The constants, the declaration and definition of the view method, and the loop here all need updating together. I still need to search the rest of the project for stray uses of the old names. A build plus clicking each of the three menu entries is enough to check the result.